The parsers for Bink files and audio packets report failure as a bool plus a caller-supplied string that receives the reason. Every caller, including the tests and the corpus loader, has to declare a throwaway string just to call them. A caller can also easily check the bool and ignore why the call failed. I want each of these calls to return a single result that says whether it succeeded and, if not, why. The callers and tests should then read that result directly. Behaviour and the failure messages themselves should not change.

Today `parseAudioPacket` takes the track state, the packet span, the values to fill and a `std::string& why`, and returns a bool. Internally `AudioPacketReader::readBlock` follows the same pattern. It writes either "block N runs past the end of the packet" or the "is not written the way the stage writes it (first difference at byte K)" message into `why`, returns false, and the outer loop passes the false up. `readBinkFile` has the same bool-plus-string shape. The result is boilerplate at every call site. The tests declare `std::string why` or `std::string error` only to satisfy the signature. The fuzz loop in `RejectsPacketsWeCannotRewrite` passes one in and discards everything.

I'm moving these functions to return the project's `Status` value, which carries the reason. A reason string converts into a failing result, `return {}` means success, `ok()` tests it, and `reason()` gives the text. I prefer this to keeping the out-parameter and adding an overload, because the out-parameter is the thing I want gone. It also beats returning a `std::optional<std::string>`: the "empty means fine" reading of that type is less clear than `ok()`. In `readBlock` the two failure branches collapse into direct `return "block " + ...` statements. In `parseAudioPacket` the block loop uses an if-with-initializer to hold the result of `readBlock` and returns it unchanged when it isn't ok. That keeps the message from the failing block intact.

The message text stays as it is, and so does the order of work. The memset, the overrun check, the re-encode comparison, and the advance of `next_` and `blocks_` all stay, and `values.size` and `values.blocks` are still set the same way. One detail to keep is that `blocks_` is read for the message before it is incremented. That means the number in a failure message still names the block that failed.

Callers have to follow. In this test file, the assertions that a valid packet parses become `ASSERT_EQ(... .reason(), "")`. Comparing the reason against an empty string, rather than asserting `ok()`, means a regression prints the actual message through gtest's equality failure output. That is the job the `<< why` streaming used to do. The rejection checks become `EXPECT_FALSE(... .ok())`. The random-damage loop only needs the call to run without reading past the packet, so there I cast the result to void. That keeps the discard explicit, and it probably avoids a warning if the result type is marked nodiscard. The corpus round-trip test and the shared corpus loader switch to `readBinkFile(bytes, file).ok()`. I still need to check every other caller of `readBinkFile`, `parseAudioPacket` and `readBlock` across the project, including the reader's header declaration, so that nothing keeps the old signature.

An edge case is an empty packet, or one holding only the head. The while loop never runs and the function returns success with zero blocks, just as before. For truncation and overrun, the reader still returns on the first bad block and leaves partially filled `values` behind. Callers only treat `values` as meaningful when the call succeeded, and that does not change.

The tests should pin down the same things as before, through the new return value. A well-formed packet yields an empty reason and rewrites byte-for-byte. Nonzero leading bits, a truncated last block, a size that is not a whole number of words, and a group written wider than needed each produce a failure. Randomly corrupted packets are parsed without faults. Asserting an empty reason on the good paths also covers success correctly producing no message.